Loading the characteristics table from an Excel workbook parses the file inside the application itself. A damaged or oversized workbook can therefore take the whole program down or stall it. Parsing should happen out of process, within limits, and any failure should come back as an ordinary error. An error value in a cell should be reported with the cell it is in. The workbook-loading code should also no longer depend on dialogs.

Right now LoadCharacteristics does the whole command. It asks the confirmation question, opens the file dialog and returns on No, a cancel or an empty name. It sets the busy cursor through a small RAII guard, reads with ReadFirstSheet in our own process, rejects a sheet that only uses A1, and writes each cell (i, j) to SG_1 at column j, row i - 1. Because the parsing runs in-process, the parser's behaviour on a bad file becomes ours. Mixing in dialogs also means the writing logic can't be tested without a fake Dialogs.

I'll split it into a file-level load that reads through ReadFirstSheetIsolated with ReaderLimits (defaulted) and a separate writing half that takes SheetValues. The writing half is what tests can drive directly. This follows the save side, where ForwardResultsBook now just builds a WorkbookWriter. The question, the file dialog and the busy cursor move up to the caller, which still needs a look and an update, along with kLoadQuestion. The single-A1 case still throws before anything is written. A cell of kind kError now throws EVariantTypeCastError with the fixed kErrorValueToText message and a detail naming the cell via CellName and the file. Cells earlier in row order stay written.

Tests should cover:
- the mapping of (i, j) to SG_1;
- the A1-only rejection leaving SG_1 untouched;
- an error cell naming its address, with only the earlier cells written.